The focus-frame test file no longer builds. It measures how well the frame stands out from the ground around a control by calling the runtime's contrast function. That function is being made private to the runtime's own source and dropped from its public header, because nothing in the product needs it outside the focus-frame code. The test should keep checking the same contrast ratio, without the runtime having to expose it.

Today edgeOf walks a ring of pixels around a focused control in a grabbed image. For pixels outside the control it keeps the lowest rt::contrast between the frame colour and that pixel. For pixels on the control's outer band it checks that they are all one colour. In the runtime, luminance and contrast are moving into the anonymous namespace next to kFrame, and their declarations are leaving the header. So the test's call to rt::contrast will no longer resolve.

I could keep a test-only export in the runtime. That would only put back the public surface we are removing. Instead I'll give the test its own contrast helper in its anonymous namespace, using the same relative-luminance formula: the sRGB linearisation with the 0.04045 knee, then the 0.2126/0.7152/0.0722 weights, then (max + 0.05) / (min + 0.05). That needs <cmath> for std::pow. The test then keeps an independent copy of the formula rather than trusting the code it checks. The assertions on worst and oneColour stay as they are, and the ratio still runs from 1 to 21.